The browser tests have no way to build the damaged or hostile HDF4 files that the tree walk and attribute reading now have to survive. Two cases are missing. One is a group that lists a great many data-set members, including references to data sets the file does not hold. The other is a group attribute whose stored values hold more records than its declared count. The test fixture helper should be able to write both, so the limits on tree size and the handling of oversized attribute data can be tested against real files.

FixtureFile can add one member to a group through addGroupMember. That helper attaches the vgroup, adds a single tag/ref pair and detaches it again. Inserting tens of thousands of data-set members that way would attach and detach once per member, and fixture building would be slow. I want insertDataSets to attach the group once with Vattach in "w" mode and call Vaddtagref with DFTAG_NDG for every reference in the list. Nothing checks that a data set of that reference exists, and that matters here. The walk counts a visited member against its item limit even when the reference is dangling, because each visit still costs HDF4 look-ups. danglingMembersCountTowardsTheLimit needs exactly such a group.

For the attribute case, a group attribute's values are stored as a one-field vdata named after the attribute, with the field "VALUES". appendGroupAttributeRecords finds it with VSfind, treating 0 as not found, and attaches it for writing. It selects the field, takes the record size from VSsizeof, seeks to the end with VSelts, and writes `records` more records of filler bytes with FULL_INTERLACE. It checks that VSwrite reports every record written. VSfind returns the first vdata with that name, so the fixture should use an attribute name that nothing else in the file shares. A zero record size makes the fixture step fail rather than write nothing.

Each HDF call except the detaches goes through Check, so a broken fixture fails loudly instead of quietly producing a well-formed file. The header needs matching declarations and comments. groupAttributeWithExtraRecords should pin down that the attribute is still shown correctly despite the extra stored records. The dangling-member test should pin down that the tree stops at the limit and that the partial-tree message appears.